Very large local copies hold far too much memory in the copy plan. Every planned file carries its own full source path, destination path, root, folder and Apple hash map handle. Every file also gets a mutex-guarded result slot and a shared-destination entry, even though almost no file has a shared destination. At the end, the result list is built as a separate copy next to the slots. A run over millions of files should keep its plan and results compact. Behaviour, the results in plan order, the not-attempted list and the console and progress messages should all stay as they are today.

Today the copy driver reads everything it needs straight off a `PlannedFile`. That means `source`, `root`, `source_name`, `dest_path` and `apple_map`. It works out the destination folder with `dest_folder_of` from the job's destination and the file's `source_name`. The plan's `shared` vector holds one optional per file, and `handle_file` indexes it directly. Each index has a `ResultSlot` with its own mutex. At the end, `finish_copy_run` appends the URL results and then walks every slot, moving each filled result into a fresh vector and pushing the source path of each empty one onto `not_attempted`.

The cost is per file, and most of it is duplication. Files under one source folder share a root, a destination folder and an Apple map. Each file's full source and destination paths are mostly the folder's path with a name on the end. So I am moving the shared parts into per-root and per-directory tables. Of its paths, a file keeps only a directory index and its name. Its source and destination paths are built on demand by `planned_source` and `planned_dest`. The shared-destination entries become a map keyed by plan index, since only the rare files that collide need one. The slots become one `ResultSlots` object. It holds a flat results vector, with room reserved in front for the URL results, plus a filled flag per index. `take_all` then hands back the final list without a second copy.

I considered keeping the per-slot mutex inside the new container. The access pattern doesn't need it. The driver thread is the only user before and after the copy phase. During the phase each worker writes only the indices it claimed from `next_index`, once each, and nobody reads. I'm storing the flags as `vector<char>` rather than `vector<bool>`, so that neighbouring writes from different workers never touch the same packed word. The join at the end of the phase is what makes the results visible to the driver. I'll check the driver really joins before it calls `take_all`.

In this file, `handle_file` now looks the index up in `plan.shared` first. If the action is anything but `Reserved`, it settles the file before building a `FileToCopy`, so no `FileToCopy` gets assembled for a file that writes nothing. `settle_shared` needs the plan to rebuild the source and destination paths. It must take the display name from the rebuilt source, because `file.source` no longer exists. The reserved branch journals with `file.source`, now the built path, and still sets `resume_dest` from the reservation. `source_root`, `dest_folder` and `apple_map` come from the root. The worker's exception messages build the source path the same way. `slots[index].put` becomes `slots.put(index, ...)`.

In `finish_copy_run`, `local_begin` must be read from `url_results.size()` before the vector is moved into `take_all`. The `on_empty` callback feeds `not_attempted` in plan order, as the old loop did. `planned_source` returns a string, so the result's `source_path` is probably a string now, which is why `path_file_name` takes it without `.native()`. That type change, and whatever `pending_indices` and the Apple-missing code depend on, still need checking across the project. The planner also has to fill `roots` and `dirs`.

A test should pin down the container's contract. With a URL result ahead and one of three slots filled, `take_all` should return the URL result, then the filled result. `on_empty` should see indices 0 and 2 in order, and the slots should be left with size zero. `pending_indices` should report the empty indices before that. The existing whole-run tests should still produce the same results, skipped files and shared-destination failures.